The game list stores each row as its own object holding two strings: the shown name and a folded copy. With catalogues of tens of thousands of games, that means tens of thousands of small allocations every time the list is filled. On top of that, the sort key takes two bytes per letter even when every name is plain ASCII, which most catalogues are. The list should be cheaper to build and to sort. Its order must stay exactly what it is now: a stable sort by Qt's case-folded text, with equal names keeping their order.

Today FillGameList builds a std::vector<TGameRow>. Each row owns a QString Text made by ShownText and a Folded string that the model fills in later. SortByName writes each folded key as UTF-16 units, high byte first, into one buffer and orders the keys with memcmp. ASCII texts are lowercased there in place, and only the other texts go through toCaseFolded. The row vector and the key buffer are single allocations, but every Text QString is one heap allocation per game. The key buffer also carries a zero high byte for every ASCII letter.

I'll replace the row vector with a TGameRows class. It keeps every text in one QString block and keeps a vector of small records, each holding an offset, a length, the catalogue index and the availability mark. Adding a catalogue name appends it as Latin-1 when all its bytes are below 0x80, and otherwise falls back to ShownText. Text(i) hands back a QStringView into the block. SortByName becomes a member function. It first checks whether every row is ASCII. If so, it writes one byte per unit, which keeps the byte order equal to the code-unit order. Each key also keeps its first sixteen bytes as two big-endian integers, so most comparisons finish without reaching the buffer. I'm choosing this over keeping TGameRow with a preallocated Text because the per-row QString cost is the actual problem and only a shared block removes it. A mixed list still needs two bytes per unit, because a single non-ASCII row forces UTF-16 units for all keys to keep the byte order consistent.

Callers have to follow. SetRows takes TGameRows, Row(row).Index becomes RowIndex, and the text is read through RowText. FillGameList reserves about 20 units a row and calls Add with the name's view. The model's folded search copies probably need another look, since they can no longer live in the row record.

The test must stay a stable-sort oracle built on QString::toCaseFolded. The mixed list covers ß against "ss", full-width A, an emoji surrogate pair, the empty string and duplicate names. I'm adding an all-ASCII subset, including space-racer names where one name is a prefix of another with digits after it, because that is what exercises the one-byte key path and the sixteen-byte head with its zero padding. I'll check each row's Text as well as its Index, so the offsets into the shared block are verified after sorting.